The reader-types logic sends its refusal messages to whatever message sink happens to be installed globally, and can only be built from a database, optionally with a clock. Callers and tests should hand it the clock and sink it uses, so messages land where the caller chooses.

Today the test fixture builds ReaderTypes from the database alone, and the running-rental test passes the database and a FixedClock. Refusals probably reach the user through the ambient sink. I want ReaderTypes to take a clock and a message sink explicitly, so every construction site has to supply both. In the fixture I add a SystemClock member and pass it with the scripted sink. The clock has to be declared before types, because members are initialised in declaration order and types needs the clock already built.

The running-rental test is awkward. It installs a different sink later, and that sink writes from another desk while the test runs, so binding f.sink would send the refusal to the wrong place. I pass a CurrentMessageSink there instead. It probably forwards to whichever sink is installed when the message is sent, which keeps that test's existing routing. Production callers of ReaderTypes also have to pass a clock and sink, and they still need a look. The tests should pin down that refusals arrive on the sink handed to ReaderTypes.